When the configuration seed cannot be written at startup, for example because the disk is full, the warning box shows the raw system message instead of the worded, translated cause that every other refused write (such as a voice recording) gives. The seed's failure should be told in the user's language, the same way the others are.

TGestorConfig::LeeORecupera records why the seed's write failed only as a text string, DameFalloEscritura, and AvisoConfiguracion fills the VC5 message straight from that string. So a full disk reaches the user as strerror's wording, in whatever language the system uses. The recorder path now passes the errno along with the path so the window can word the cause. To match it, I keep the error number of the seed's failed write in the gestor and expose it through a getter. The getter returns 0 when the write did not fail, or when it failed without an error number. The aviso then maps that number through CausaDeEscritura and TextoCausaEscritura. I keep the string getter as it is, because the existing tests still read it.

A test should pin down that a disk full while writing the seed gives ENOSPC from the new getter. It holds whether or not a damaged file was found. It should also pin down that a later successful write leaves the getter at 0, next to an empty failure string.

I still need to check how the cause wording handles 0. That case means a write that did not fail, or a failure with no errno.